When a file is selected in the commit outline and loaded in the background, the HEAD version is looked up under the file's current path. For a renamed file, the HEAD version lives under the old path, so nothing is found and there is nothing to compare against. The background loader also reads the working copy and the HEAD version one after the other, so large fonts take noticeably longer to appear. The background path should find the HEAD version of renamed files and load both sides in parallel, as the synchronous path does. It should also report which HEAD commit and path the comparison used.

Today `KWBackgroundSelectionLoader::load` first loads the working copy with `Outline::loadFont`. When `request.hasHead` is set, it then opens its own `KWRepository` and calls `fileForRepoHEAD` with `request.relativePath`, which is the item's current path. For a renamed item that path does not exist in HEAD, so `head` stays null and no comparison happens. The two reads are also sequential, while the synchronous `selectionHasChanged` already uses `KWRunConcurrently` because large fonts take a while each.

I will keep the background loader aligned with the synchronous path. The request carries a `headPath`, taken from `item->oldPath()` and falling back to `path()`, captured in `loadDocumentsForItem` on the main thread. `load` then runs the working-copy read and the HEAD read through `KWRunConcurrently`. The HEAD lambda still opens its own repository handle inside the lambda, because libgit2 objects are not shared between threads. It calls the static `loadHEADVersion(repository, headPath, headVersion)`, which replaces the static `fileForRepoHEAD` overload. The new function returns the loaded document, with its temporary copy already removed, and fills in the HEAD commit. `error` is only written by the working-copy lambda and `headVersion` only by the HEAD lambda, so the shared captures do not race.

`didLoadDocuments` now takes the commit base, so `Loaded` gains a `KWFileCommitBase` field. It is filled only when both `head` and `headVersion` are present, and left default otherwise, matching the synchronous path's `head && headVersion` check. `finish` passes this field through. The untracked case still returns null from the HEAD side and leaves the base empty. A failed repository open also returns null, as before.

Tests should cover several cases. For a staged rename, the background load should produce a HEAD document and a commit base whose path is the old path and whose SHA is HEAD. For an untracked file, there should be no head and an empty base. A working copy that fails to load should still set `workingCopyError`. Comparison results should be computed exactly as before when both sides load. Ideally the background path and the synchronous path give the same commit base for the same item.